Saving a shared-memory block to disk builds an extra full-size copy of its contents on every write, even when the in-memory layout already matches the file format. A failure during that save, such as running out of memory, can also escape the destructor and end the whole host process. Saves should avoid the needless copy and never bring the host down.

Today `GMem::write` finds the last nonzero slot (with -0.0 counted as zero and NaN kept), reserves a `std::string` of `end * 8` bytes, appends each double through `appendDouble`, and hands the string to `replaceFileAtomically`. The destructor calls `write()` directly. Because it is implicitly noexcept, any exception thrown on that path, from the reservation or from naming the temporary file, calls `std::terminate`. On a little-endian host the serialised bytes are probably identical to the raw array, since `appendDouble` presumably writes little-endian. So I can pass a `std::string_view` over `data_` of `end * 8` bytes and skip the copy. I choose this at compile time with `std::endian::native` and keep the byte-by-byte loop for other hosts, rather than dropping the portable path.

`replaceFileAtomically` has to accept a `std::string_view`, so I still need to check its declaration and any other callers. In the destructor I catch everything and drop the block, because losing a save is better than terminating. The trailing-zero trim stays unchanged. A test should show that the written file is byte-for-byte what the old encoder produced, including trailing-zero trimming, a -0.0 at the end, and a NaN.